The types that describe a window and its controls are named WindowSpec and ControlSpec, and every form, window backend and layout builder holds a spec_ member or local called spec. The name says little about what these objects are: static descriptions of how a form is laid out. Rename them to layout terminology across the form base class, the forms and the platform windows, with no change in behaviour.

Right now Form takes a const WindowSpec& in its constructor and keeps it in spec_, which is passed to the platform's NewWindow. It exposes spec(), looks control ids up through spec_.find, and hands HandleMouse a const ControlSpec* taken from spec_.controls. The Is helper compares control->name against a name. The Win32 and Qt windows hold the same reference and build each control from a ControlSpec. FormNLayout() hands out a static object made by a local Build(). All of this is naming only, so I keep the behaviour exactly as it is. The bounds check in OnMouse, the nullptr for the window background and the find lookup stay the same.

I rename the types to WindowLayout and ControlLayout, the member to layout_, and the accessor to layout(), all in one step. Doing it piecemeal with an alias would leave both names in use. The declaration of the types and of NewWindow probably need the same rename, which is still to check. Every HandleMouse override has to change its signature, or the override stops matching and fails to compile. Form1 reads spec_.icon, so its member access moves too. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename is complete.